The run's unit system is passed around as free text ("Metric" / "Imperial"), and the string travels into run titles, step validation, graph titles and the results window. A misspelt or differently cased value compiles without complaint and silently selects the wrong branch or label. The unit choice should be a closed, typed value that the compiler checks everywhere a run's units are used. Run titles must still read "Unit: Metric" or "Unit: Imperial" exactly as they do now, and every existing title, validation and graph expectation must hold with the typed value.

Right now the run title test builds each case with a `const char* unit` of "Metric" or "Imperial" next to a `metricOption` bool. The two fields describe one choice twice and can drift apart. Elsewhere the same string feeds `ShowSingleRun`, `GraphContext`'s run record, the main window's `unitSystem` callback (which returns a `std::string`), and validation's `Definition`, which stores a `std::string` seeded from `kMetric`/`kImperial`. The underlying issue is that units are a two-valued choice modelled as open-ended text. Any comparison against a literal is only as good as its spelling.

The code already hints at two fixes. One is to keep strings and centralise constants like `kMetric`. That still lets arbitrary text through. The other is a scoped enum, `Units` with `Metric` and `Imperial`, passed by value. I'm taking the enum. Titles and labels then render from it at the edge, so the text "Unit: Metric" stays identical. In the title cases I'll swap the string field for `Units` and leave `metricOption` as it is for now.

Validation is the odd case. Its context probably has to express "units not chosen yet", so `Definition::units` becomes `std::optional<Units>` while the `Softwood`/`Hardwood` helpers take a plain `Units`. The graph tests change in step: they loop over `Units` values, and since the enum doesn't stream, the failure message switches to streaming the `lower` string. The `unitSystem` lambda returns `Units::Metric`. Production signatures must follow, including `ShowSingleRun`, the run record, the title builder and the validation context, and call sites need a look.

The tests should pin down that every title case still produces its exact expected text. That covers land-capability site indices such as 17.06m and 61.7ft, the fractional 15.5 site, and the zero-SI class. Imperial ranges in validation must stay distinct from metric ones. Graph titles must follow the run's units rather than the window's current choice.